In the version-control dialog, a row write that the server refuses leaves the database session in a bad state. One case is deleting a package that some other table still references. Another is posting a viewer-table role longer than its column allows. The error is shown, but the transaction the write began stays open, and the row lock it took stays held. Later edits then run inside a dead transaction or block on that lock. A failed row write should leave nothing behind: no open transaction and no lock. The dataset row should stay as it was.

Each apply handler, applyApplicationVersion, applyPackageVersion, applyPackage, applyViewer and applyViewerTable, puts its switch on Event.action inside written(...). Each row is committed as it is written. Some handlers probably take a lock through lockRow before writing, and that opens a transaction on the PgSession. written takes care of reporting the error but has no access to the session. So when an execute throws partway through, the lock and the open transaction stay alive after the exception has left. Postgres then treats every later statement on that session as part of an aborted transaction, and any other writer waits on the locked row.

I want one wrapper, writtenRow(Session, Work), that forwards to written and, on any exception, calls Session.rollback() and then rethrows. Putting try/catch into each handler would repeat the same code five times, and the next handler added would likely forget it. Making written roll back itself would mean passing the session to every caller of written, and some of those may not be row writes at all, so I keep written as it is and wrap it. The rollback sits in its own try/catch that swallows any failure, so the first error stays the one reported. Losing the constraint violation behind a secondary rollback failure would help nobody.

One edge case: a failure can come before any transaction was begun, for example from refuse() on an unsupported action. Rollback is then called with nothing open. I need to check that PgSession::rollback tolerates that, and if it throws, the inner catch absorbs it anyway. The rethrow keeps the existing error flow through written and on to the dataset, which shows the message and keeps the row.

The tests should hold on to both paths. In the first, a package that another table references fails to delete: an mtError is shown, session->inTransaction() is false, the package list is unchanged, and its viewer link survives. In the second, an overlong role is posted to the viewer-table grid: the error is shown, no transaction remains, and a Cancel afterwards cleans up the grid.